Setting a Cartesian position variable over the remote VAR interface to a pose the arm cannot reach (for example x 5000) leaves the variable unchanged, yet the command is not refused. A client then believes the point was stored, and a program would move to the old point. Such requests should get an error reply.

Today ProgramMemory::SetVariablePosCart already keeps the variable whole when inverse kinematics fails: out of reach, the centre singularity or a NaN coordinate. The joints and pose stay as they were. But it still returns true, so any caller, the remote VAR handler included, treats the write as done. The fix is at the source: return false whenever the pose is refused. The remote setter probably already turns a false from the memory call into "CMDERROR <id> variable_not_known", the reply it gives for unknown names. That would let me reuse the existing reply rather than invent a new error text. I still need to check that mapping in the handler.

The memory-level test for unreachable poses must flip to expect false while still checking the variable is untouched. In the RemoteVar refusal table I want a case, "VAR SetVariablePosCart home 5000 0 500 0 90 0 0 0 0", that pins the reply "CMDERROR 5 variable_not_known". Other callers of SetVariablePosCart that ignore or assert on the result need a look.